Two of our benchmark tools, the one that times the file listing before a run and the one that times a full conversion run, each carry their own copy of the code that watches how responsive the GUI event loop stays. Both copies drive a precise 5 ms timer, collect the gaps between ticks, and print a tick count, median, 99th percentile and maximum. The copies already differ in small ways, so the numbers can drift apart. I want one shared measurement that both tools use, with matching output, and no change to what is measured.

Right now each tool builds a QTimer with Qt::PreciseTimer and a 5 ms interval. It pairs that with a QElapsedTimer, and a lambda pushes the elapsed milliseconds since the previous tick into a vector and restarts the clock. Afterwards the listing tool sorts the vector and indexes it through a local lambda, `at`, using `share * size` clamped to the last element, and takes the maximum from `back()`. The run tool calls its own `Median` and `Percentile` helpers and uses `max_element`. Both guard an empty vector by printing zeros. The two reach the same statistics by slightly different paths, and the setup and start/stop calls are repeated by hand in both places.

I will move all of this into one small object in a shared header. It owns the timer and the clock, collects the gaps, and builds the summary text. Each tool then calls start(), stop() and summary() and prints the summary after its own timing. I am not adding another free percentile function next to `Median`, because the timer and lambda wiring is the larger duplication. Once both tools include the shared header they no longer need QTimer. `Percentile` goes away in the run tool. `Median` stays there because it still appears to serve the preview timing, though that needs a check.

I keep the ordering as it is. The listing tool starts the gap clock before its listing timer, and the run tool starts it after its run timer. Gaps still stop before the stop click and before the final print. The summary should probably keep the tick count, median, 99th percentile and maximum, and it must still give zeros when no tick arrived. A test should feed known gap sets through the summary, including empty, single and many values, and pin down the clamped percentile index and the maximum.